Some separators in the main window's menus do not appear; they take up no height, so groups of commands run together. Every separator in every menu should be drawn visibly. A regression test should count them and check that each one is shown.

The test opens the window after writing defaults. It then goes through every QMenu under the parent widget of Menu().MenuFile and checks each separator action with actionGeometry. A hidden or collapsed separator gives a height of zero, and that is the symptom to catch. The cause is probably in how the menus are built or styled, for example a separator created on a menu whose parent is wrong, or one hidden by a style. I still need to look at the menu setup and fix it there. I would rather fix it at the source than work around it in the test.

The test should do two things. It should check that each separator found has a geometry height greater than zero, and the failure message should name the menu's title. It should also check the total count, which is 7, so that a separator that silently disappears, or a menu that is not found, also makes the test fail. Without the count, finding zero separators would pass by accident.